The test helpers for temporary folders, environment overrides, registry sandboxes and locating built programs sit inside the app's own test tree, while other test suites, such as the CLI end-to-end tests, keep private copies of similar helpers like reading a file. These shared helpers should live at the platform level so every test suite uses one copy.

This XmlNode test includes the app-level TestSupport header and builds a `pelorin::app::test::TempFolder` to write a small document and load it. The helpers in that header, `TempFolder`, `ScopedEnv`, `RegistrySandbox`, `bytesOf` and `programInBuild`, know nothing about the app. They only wrap the filesystem, the environment and the platform registry. The CLI tests cannot reach them cleanly, so they define their own `readFile` and `folderNames`. Moving the header to `platform/tests/TestSupport.h` under the `platform::test` namespace lets both trees share it, and `readFile` and `folderNames` can join it there.

I am not keeping a forwarding header or a namespace alias in the old place. A clean move means every test file that used the old path or namespace has to change, both the include line and each qualified use or using-declaration, and that gets checked by building every test target. The build files probably need their test-support target or include paths updated so that app and CLI tests both pick up the platform copy. Behaviour stays the same. This test still expects a missing file to give an empty node, and it will use the relocated `TempFolder`.